When an installation fails partway, the files and folders it has already made stay on disk, and the commands queued for close stay queued. A second run also offers the default folder, not the folder where the product is already installed. Accepting that default makes a second copy, and the record then points away from the first copy. A relative destination folder is also accepted. We want three things. A failed run should take away what it made, and warn the user if some of it cannot be removed. A second run should offer the installed folder. A relative folder should be refused before anything is written.

Today Button1Click runs the install and leaves the wizard open on failure, so the user can choose another folder. It leaves behind whatever the run already created, and FPostInstall still holds that run's commands. The progress bar also stays wherever it stopped. I'll add a journal member, FJournal, built from Services.Files, that records each item before it is created, starting in BackupFile1RestoreFile. UndoFailedRun clears FPostInstall, resets ProgressBar1 to Min(), and rolls back the journal. If the rollback reports that some items could not be removed, it shows kRollbackIncompleteMessage as a warning. It has to run both on the `!ok` path and in the catch before the rethrow. At the start of each run I clear FPostInstall and FJournal so that only this run's work gets undone.

At construction, OfferInstalledFolder reads the record's RootDir, which is the installed executable's path, and takes its folder. If the value has the wrong type, ReadInstalledRootDir throws ERegistryException. I'll catch that so the form still opens, because the uninstallation reports that case. A relative caption gets rejected before anything is created. Tests should check three things: a failure midway leaves no new files, with the warning shown when removal fails; a second attempt does not rerun stale commands; and both a relative path and a non-string RootDir are handled.